The schedule area of the report schedule dialog cuts its own texts. The "Runs" shape list holds whole sentences, such as "Monthly on the chosen weekday of week", but it is squeezed into two of the four field columns and kept narrow. The time zone and calendar lists sit side by side next to the schedule text at about four characters each, so a common zone like "America/New_York" shows as a stub. Every shape caption, the week choice and a common zone name should show in full when the dialog first opens, even if the dialog grows a little taller.

Today the shape combo is captioned and placed in the grid at row 1, column 2, spanning `Columns - 2`, next to the month and year. The time zone and exclude-calendar combos share row 2, one per column, next to the schedule text. Both zone and calendar use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 4. In the shape row, `cbxShape` and `cbxWeekOfMonth` use the same policy with a minimum of 8, and the week combo sits on one horizontal line with the seven weekday boxes. All of these minimums were chosen so the longest entry would not widen the dialog. The cost is that almost every real entry gets cut.

Widening the minimums inside the current grid does not work. Two columns cannot hold a sentence-length shape caption without pushing the whole dialog wider, and two zone-sized combos next to each other do not fit either. So I give the shape combo a line of its own above the grid: an `QHBoxLayout` with a "Runs" label (buddy set, object name `lblShape` kept) and the combo stretched to fill the rest. Its old place at row 1 is then free, so the time zone moves there, spanning the two right columns beside month and year. The calendar takes row 2, spanning the same two columns beside the schedule text. I give the calendar a `GroupGap` top margin so it does not crowd the zone above it.

For widths, the zone combo gets a minimum of 16 characters, the length of "America/New_York". That covers a common name without letting the longest IANA names set the dialog's width. A calendar name is short, so 8 is enough there. I name both numbers as constants next to the other layout constants. The shape and week combos switch to `AdjustToContents`, because every caption should show whole and the list is fixed and known. Put next to each other, the week combo and the weekdays would then be wider than the dialog. So the shape row's layout becomes a `QVBoxLayout`: the week combo is left-aligned on top, and a nested horizontal line below holds the weekdays and the stretch. The `Layout()` accessor and its forward declaration change to match. The area adds the shape line first, then the grid, then this layout.

The extra line makes the dialog taller. The default-size test has to move from 746 to 760 in height, with its comment updated, since the shapes now take a line of their own. The fit-screen cases shift as a result: Full HD with the mail fields now probably needs scrolling. That case flips to true, and a Full HD case without mail, which still should not scroll, pins down the other side.

The cut-text helper has a blind spot. For a combo it compares against `sizeHint`, and a combo sized by minimum contents length reports a small hint, so a cut current item passes unnoticed. I change it to build a throwaway combo with the same font, the same editability and only the current text, sized to contents, and to expand the needed size to that. That way the helper checks that the current item itself is fully visible.

With that, the shapes test can check the cases that matter. For the two longest shapes, weekdays at 6:30 and the chosen weekday of a week, with the zone set to "America/New_York", the dialog shown at its first size should report no cut texts. I keep the tab order and the object names as they are, so the other tests still find their widgets.